After switching the installer's language, controls on the wizard pages and the finish page can end up out of order. On the select-folder page, for example, the description, folder edit and folder list can swap places. After translating, every page should keep its layout in its designed top-to-bottom order.

Translating a page hides and re-shows controls. The top-aligned children of ContentPanel then get re-aligned by their current Top values, so the alignment pass can reorder them. TWizardPage and TFinishPage only inherit TBaseInstallForm::Translate, and nothing puts the order back. TSelectFolderForm::KeepSpacers resets spacer heights, but it also leaves the stacking alone. I want one helper that walks ContentPanel's controls in stream order. It skips any that are not alTop or not visible, gives each remaining one a Top equal to the running sum of the heights above it, and then calls Realign. If the page has no ContentPanel, it does nothing.

I call this helper from overridden Translate methods on TWizardPage and TFinishPage, and again at the end of KeepSpacers, because changing a spacer's height can shift the order too. I fix Top values directly rather than changing how controls are hidden during translation. That way the fix stays in the layout code and doesn't touch the translation logic. The helper needs a declaration in the header. A test on the folder page should check that TopDescriptionLabel, ProgramFolders, FolderEdit, ExistingFolders and FolderListBox have strictly increasing Top values.